This headless simulation tool, which rides a track from recorded input or on autopilot and prints results as JSON, currently reads and writes the run's state through loose globals such as Xobjet, Yobjet, totalTime, skieurArrive, chute and totalCollectable. The run state is now being gathered into a structured object that is passed explicitly to the code that resets, places and steps a run. The tool should follow that model. It should own its single run, hand it to the run setup and frame stepping, and read the rider's position, timing, falls and collectables from it. Its printed results and saved best runs must stay the same.

Today this program calls reinitGameVar(), placeSkierAtStart(0) and runDrawnFrame(runTicker, dt, input, callback) without saying which run they act on. The state they touch lives in file-scope globals. tallyTick reads Xobjet, Yobjet and Zobjet to build each Flight. It reads skieurArrive to notice the finish and chute to count falls. printJsonFields prints skieurArrive, totalTime and totalCollectable. writeBestRun stores totalTime as finalTime. The ride loop stops on skieurArrive unless it is keeping a best run.

The run state header is turning those externs into grouped structs: RunTiming, RiderMotion, and probably phases, orientation, scores and rider collision state, judging from how the tests use them. Once the globals go away, this file stops compiling. The reset, placement and frame functions now take the run as a parameter, so the fix is mostly about where the run lives and who hands it over.

The tests suggest two options. One test file includes a simRun.h and uses a simRun. The other uses playerRun from the shell. I won't borrow the shell's playerRun, because this headless tool has no business depending on the interactive shell. Instead I keep a file-static RunState simRun here, described as the one run this program rides. Every former global read becomes a field read on it: simRun.motion.Xobjet, simRun.phases.chute, simRun.timing.totalTime, simRun.scores.totalCollectable. The run is then passed explicitly to reinitGameVar, placeSkierAtStart and runDrawnFrame.

Some code still reaches the run without being handed it: getContact, runScoreSoFar, replay helpers and collision code. For those, main sets up a RunContext riding(simRun) right after the options are validated and before either branch, the best-run ride or the input ride. That way both paths run with the context installed. It has to come before loadTheRun and rideBestRun, since both reset and place the rider. Its lifetime is the rest of main, which covers the whole ride and the printing. Exactly how RunContext binds the run for those helpers still needs a look in its header.

The edge cases are about keeping behaviour unchanged. scoreAtLine must still be captured on the tick where motion.skieurArrive first turns true. The fall counter must still latch on the rising edge of phases.chute through wasFallen. The loop's stop condition must still pick recordingRun.input.closed when keeping and skieurArrive otherwise. The JSON "finished" field must still come from the live skieurArrive, not from the tally. The struct defaults, such as Xobjet = 500 and frameps = 1, only matter until reinitGameVar runs, and it always runs before riding. Still, it is worth checking that reinitGameVar resets every field the old globals covered.

As for tests, the existing simulation tests already compare Snapshot values byte for byte and compare run state across tracks. Those should pass unchanged once they read simRun. For this tool, a worthwhile check is that riding a known track with fixed input gives the same JSON as before: the same ticks, finished, time, score, falls, collectables and flight list. A saved best run should also replay to the same final score and time.